The benchmarks for long axis legends do not measure what a user actually waits for. They call commands on the main frame directly instead of clicking the bar buttons. They imitate "Edit pressed for the first time" by clearing the edit bars' legend boxes by hand instead of starting from a freshly opened file. Nothing measures how long a file with a huge legend takes to open and paint. Cancel is also not covered at the largest legend size. I want benchmarks that follow the real user path, so the numbers show where time really goes.

Right now `EditorOnLongLegend` is a plain struct. Its `start` writes a curve file with a long legend on one axis and opens it once in a `CTolvaneApp`. `run` then calls `runCommand` on the main frame and processes events. `enterEditMode` times one `cmd::EditMode` call. Outside the timed part it toggles edit mode back and calls `forgetEditLegends`, which blanks controls 1019 and 1036 on the Edit and EditY bars to fake a first entry. `leaveEditMode` enters edit mode untimed and then times the given command.

This has two problems. First, `runCommand` skips the path a real click takes through the button, so any cost in that path goes unmeasured. Second, blanking two text boxes is only a guess at what "never shown yet" means. Any other state the bars, view or frame keep from the first round stays warm. The result may look faster than what a user sees after opening a file. There is also no number for opening the file itself, which with a legend of tens of millions of characters probably costs as much as anything else.

I'll make the helper a class. The constructor writes the file once and reports a write failure through `state.SkipWithError`. Probably no iterations run after that, but I'll check this against how the library handles skips set before the loop. `open` throws away the previous app and builds a new one on the same path. It returns whether the file and an active view came up, and it processes events so layout and paint finish inside the call. `press` clicks a bar's control as a `QAbstractButton` and then processes events. That is a `static_cast`, so the ids passed in must really be buttons: `cmd::EditMode` on the Display bar, and `cmd::EditMode` or `cmd::CancelEdit` on the Edit bar. That needs a check against the bar layouts.

Reopening from scratch each iteration is the honest way to get a first entry, and it replaces `forgetEditLegends` completely. The cost is that the reopen has to run with timing paused in `enterEditMode`. One detail matters when reopening. Resetting `app_` may leave objects queued with `deleteLater`. With legends this large, letting those pile up across iterations would inflate memory and could leak work into later timings. So I'll call `sendPostedEvents` with `QEvent::DeferredDelete` right after the reset and before creating the next app. The temporary folder is declared before `path_`, so `path_` can be built from it in the member initializer.

With `open` in place, a new `openFile` benchmark becomes almost free: time `open` itself in the loop, and stop with an error if it fails. `enterEditMode` reopens untimed and then times one click on Edit. `leaveEditMode` opens once, clicks Edit untimed, and times the OK or Cancel click. That leaves it back in display mode, so the next iteration can enter again without reopening. I'll register `openFile` for the 60,000,000-character one-word Y legend. I'll also add the Cancel case on the X one-word legend at that size, next to the existing OK case on the Y legend.

What these runs should show is each step's time at the large sizes: open-and-paint, first entry into edit mode, and leaving by OK or by Cancel. Each must either complete or skip with a clear message if the file can't be written or opened. They should not silently report near-zero times. If `press` ever hits a control that isn't a button, the cast will misbehave. A quick run of every registered case, including the smaller ones, is my plan for checking the ids.